The X11 picture surface currently holds references to the keyboard mapping and the double-click timing source for its whole lifetime. It only needs their results: the character a key produces and the current double-click interval. These long-lived dependencies couple the surface to objects it does not own, complicate construction and testing, and risk dangling references if those objects are rebuilt, for example after a keymap change. The surface should receive already-resolved inputs per event and hold only what it truly owns.

Right now Picture1 is constructed with an x11::Keyboard and an x11::DoubleClickTime and stores both as members. keyPress takes the raw xcb_key_press_event_t and calls keyboard_.character(event.detail) itself. buttonPress reads doubleClick_.milliseconds() to decide whether a press counts as a second click. Those two calls are the only reasons for the surface to know about those objects. Keeping references to them ties the surface's lifetime to theirs, and makes it awkward to build a Picture1 for tests without setting up a real keyboard mapping.

I am going to move the lookups out to the caller. keyPress will take the already-translated std::uint32_t character, and buttonPress will take the double-click interval as a std::uint32_t doubleClickMs next to the event. The constructor loses the two parameters, and the keyboard_ and doubleClick_ members go away. I considered passing the objects per call instead of storing them, but that keeps the same coupling for no gain. Passing plain values keeps the surface logic pure. The existing filters stay the same: a character of 0 or above 0xFF is still ignored, and the double-click test still uses <=, plus the distance scaled by scale_.

Every caller that constructs Picture1 or dispatches key and button events has to change. That is probably the X11 event loop, which should resolve the character and read the interval right before it calls in. The header declaration also needs updating. Tests should check that characters 0 and above 0xFF are dropped, and that a second press within exactly doubleClickMs counts as a double click while one that is a millisecond later does not.